The dead-code report does more work and uses more memory than it should on large projects. Each time it asks which outside module a file imports under a name, it queries the index again. It also keeps the text of every file it has read. It should finish faster and in bounded memory, with the same results.

Today `Types::outside_module` binds the prepared statement and walks the rows of "SELECT module FROM imports WHERE file_id = ?1 AND external <> 0" on every call. It stops at the first module whose last part equals the name. The dead-code pass asks this for many names in the same file, so the same rows are read over and over. I'll cache each file's external import list once, in index order, in an unordered_map next to the existing `imports_` cache. I'll expose it through `outside_imports_of`, returning a reference. Then `outside_module` just scans that vector. Returning the first match in index order keeps the old behaviour. A file with no external imports gets an empty cached list, so it isn't queried again. Since the map is an unordered_map, the header probably needs to include it.

Separately, in get_dead_code the candidates come grouped by file. So when file_id changes I'll call a new `Search::forget` on the previous file, swapped in with std::exchange. Forgetting -1 on the first row is harmless. Tests should check that `outside_module` gives the same answers as before, including the first match winning when two modules share a last part. They should also check that the dead-code output is unchanged across many files.